The print command, the recording and the topmost handling read their live values (always-on-top, print size, frame limit) by asking the settings dialog itself. This ties everything to that widget and forces back-pointers between the dialog, the folder chooser and the frame window. Those live choices should be shared program state that any window can read, and tests should be able to set it without building the dialog.

Today SettingsDialog implements SettingsDialogPort. Its alwaysOnTop, printPercent and frameLimitEnabled read the check boxes and spin edit, and fall back to Settings when the controls do not exist yet. Program hands PrintCommand and VideoRecording lambdas that call into the dialog, and it wires setSettingsDialog on the frame and the folder chooser, plus setFolderChooser on the dialog. Because of that, the tests set Settings::FrameLimitEnabled and AlwaysOnTop, which only reach the code through the dialog's fallback. I will put a small struct of these three choices into ProgramState, next to settings and capture.

The dialog keeps the struct current. It writes it on load and again on OK, with the print percent bounded to 1–1000 as before, and connects the controls' toggled and valueChanged signals so a change shows at once, even before OK. That replaces the getters, which I drop along with the port base. The folder chooser becomes a constructor reference, and its folderChosen signal fills the folder field. That removes the back-pointer setters, so the chooser's and the frame's setSettingsDialog, and any frame code that read the port, probably need a look too. The tests should set state.live directly and still show that the frame limit and always-on-top take effect.